The demo installer copies the built-in help pages to the target by walking the embedded Qt resources with Qt's directory iterator and file classes. That ties the tool to those Qt file APIs just to get some bytes out. We want the copy to go through the project's own platform layer for embedded resources, listing a folder and reading one file with a size cap. The help tests should also confirm that this path hands over every page exactly as its source has it, and nothing for bad names. That way the installed help cannot quietly drift or lose pages.

Today `CopyHelp` walks ":/help" with `QDirIterator` and subdirectories. It strips the ":/help/" prefix to get a relative name, opens each entry with `QFile`, and writes `readAll()` out through `WriteText`. I want it to rely on two plain-C++ helpers instead, declared in "platform/resourcefile.h". These are `ListResourceFolder("help")`, which returns relative names, and `ReadResourceFile(path, limit, &bytes)`. Then the demo installer no longer needs `QDirIterator` or `QFile`. I'll cap each read with a generous per-page limit, 16 MiB. Help pages are a few kilobytes, so the cap only catches a damaged build. The existing "cannot copy the help page" error covers a failed read as well.

The test belongs next to the other HelpPages tests. It compares the listing against the `*.html` files in the source "resources/help" folder, read straight from disk via `QUELT_TEST_SOURCE_DIR`. The count should match and every page should read back byte for byte. I'll also check that the listing comes back sorted, so the copy order is stable. That comparison uses only the flat list of `*.html` files, so it assumes the folder has no subfolders. The recursive old walk probably didn't matter here, but it still needs a look.

The read contract needs pinning down. A limit one byte below the page size must fail. A failed read must leave the output string empty, not holding stale contents, and the test checks this by pre-filling the string with "left over". Bad paths must also fail with an empty result: an empty path, the folder name "help" itself, a missing page and a missing folder. Listing a missing folder or the empty name gives an empty vector. I'll include algorithm, fstream and sstream for these checks.